Some test and benchmark sources have lines that run past the column limit. Where long expressions wrap, the binary operators sit at the start of continuation lines rather than at the end of the broken line, which does not match the rest of the codebase. The code should be reformatted to the project's layout, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In EmulatedAppProcess, the signature of readLine and the computation of `left` inside its loop each sit on a single line that is too long. I break the signature after the `line` parameter and align `deadline` under it. I break the `left` initialiser after the `=` and indent the duration_cast on the next line. The logic does not change at all: the newline scan over `pending`, the early `Read::timedOut` return when `left.count()` is not positive, and the rest stay as they are.

The same pass runs over the other harness files. In those, wrapped `/`, `+` and `||` move to the end of the broken line, and long calls break after the opening parenthesis. I am doing this with the formatter rather than by hand so that the layout is consistent and repeatable. There is nothing new for a test to check, so the existing tests and benchmarks only need to build and pass unchanged. A formatter dry run over these files should also report nothing.